The live player can drive an FFGL effect from a clip, a camera or the test picture, but it cannot yet be made to react to sound. A clip's own soundtrack, or a sound card, goes unheard, so effect parameters cannot pulse with the beat or follow the onsets. I want the player to listen, work out the tempo and other features of the sound, and let a parameter be linked to one of those features over a chosen range. The parameter panel should show meters for what it hears. A missing sound card, or a link to a feature that does not exist, must be refused at start with one clear line and no crash.

Today the player's end-to-end tests cover playing clips, closing the window and writing the last picture, and a table of refusals. The refusals are no GL context, a non-plugin and a missing camera, each checked by running the command and matching one line of text. Nothing in the player reacts to sound. The panel's PanelStatus carries only timing, the pause flag and the last message.

The host side has to grow a sound path. Something extracts features from audio, either the clip's own track or a live input. The set I am working with is a tempo in bpm, a level in dB, and a list of named features such as onset, exposed through kSoundFeatureNames and FeatureValue. A link binds a plugin parameter to one feature with a range, for example Gain=onset:0..2, and it is applied every frame. The panel gets a SoundFeatures in its status and draws a progress bar per feature next to the tempo and level, so the user can see what the links follow. The parsing of the command line, the audio capture and the per-frame link application still live in other files that I need to write or check.

I am testing through the real binary rather than unit-testing the analyser, because the behaviour that matters is the whole chain: decoding the clip's audio, analysing it in time with the video, and moving the parameter. The trace file is the observation point. I will have the player write a CSV with time, tempo, each feature and the linked parameter per frame, and add a small reader in the test support so the test can pull columns by name.

The test builds an eight-second clip with ffmpeg. The sound is clicks at 120 bpm, made with MakeSound and ClickExpression, under testsrc2. The player runs it for six seconds with --sound, the test effect and a link from Gain to onset over 0..2. Tempo estimation needs a few seconds of history, so I only check it after 4.5 seconds, within 1 bpm of 120. The link mapping is exact arithmetic, so in every frame Gain must equal twice onset to within 1e-4. That pins down that the linked value comes from the same frame's feature, not a stale one. To make sure onsets are actually detected and not stuck at zero, which would pass the link check trivially, I count frames above 0.5 and require more than three. I also require more than 20 rows so the loop is not vacuous. --no-vsync and a timeout keep the run bounded.

Two refusals join the table. --audio-in alsa:hw:97 must fail with "cannot listen to --audio-in alsa:hw:97". --link Lines=bass must fail with a message naming the unknown feature "bass".